Converting large files spends too much time moving bytes around rather than converting them. Every piece of converted output is first copied into the stdio buffer and only then written out; for plain ASCII input that copy costs about as much as the conversion itself. The output area is also only as large as one input piece, so a target like UTF-16, which doubles ASCII, cannot fit a piece's output, and the rest is copied a second time later. Large files should convert faster. Many small files should still be written in few writes, output order must stay intact, and write failures must still be reported.

Today `writeBlock` hands every piece to `fwrite_unlocked` on `output_`, whatever its size. `convert` resizes two `std::vector` buffers to `pieceSize` (1 << 16) and passes the output vector's size as the room `zekt_convert` may fill. A piece whose output does not fit that room stays inside the library and goes out on a later call, so it is copied twice. Each large piece is also copied once more into stdio's buffer. The vectors are value-initialised when they first grow, which zeroes memory that is only ever overwritten.

I plan to make the output room `4 * pieceSize`, so what one piece usually produces fits in a single call. I will also change both buffers to `std::unique_ptr<std::uint8_t[]>`, created once with `make_unique_for_overwrite` and not cleared, because only bytes that were read or written are ever looked at. In `writeBlock`, pieces below a threshold (`1 << 14`) still go through stdio, so a run of small files is gathered into few writes. Larger pieces go straight to the descriptor with `write`. I could instead enlarge stdio's buffer with `setvbuf`, but the copy into that buffer would remain, and the copy is the cost I want to remove.

Writing past stdio raises two questions: ordering and error reporting. For ordering, I `fflush` the stream before any direct write, so bytes stdio still holds come first. If that flush fails I return at once; the stream keeps its error flag, and `outputFailed` already picks it up through `ferror`. The direct path loops to handle short writes and retries on `EINTR`. Any other negative result, or a zero, sets a new `writeFailed_` flag and stops. `ferror` cannot see these failures, so the header's `outputFailed` must also check `writeFailed_`. `closeOutput` must include it too, or a clean-looking stream would report success. `convert` resets the flag at the start of each pass, next to `readError_`.

Another class, `StreamingConversion`, has its own `writeBlock` that copies into a caller's room only when the whole piece fits. With larger output pieces, that all-or-nothing copy would probably send more output to its waiting vector, so I will let it fill the room as far as possible and queue only the remainder. Whether anything else sizes buffers on the assumption that output pieces are at most `pieceSize` still needs a look. The new buffer type also needs C++20 for `make_unique_for_overwrite`, which the build settings should allow.

Tests should cover the following. Interleaved small and large outputs, such as several small files followed by a big one, must keep their byte order. UTF-16 output of a large ASCII file must match the old output byte for byte. A forced short write and an `EINTR` from `write` must still produce complete output. A failing direct write must end the pass with `PASS_WRITE_FAILED`, and `closeOutput` on standard output must then return `CANNOT_WRITE`. A second pass after a failure must start with the flag cleared. For the streaming side, a piece larger than the caller's remaining room must be split correctly between the room and the queue.